When several OPT_PARAM commands without an ID_NAME reference the same OPTIMIZE, only the first one gets linked to it. The others are dropped because they would print the same empty name. Every nameless parameter should get its own reference to the optimizer, so optimizer settings reach each of them. A re-read job must still not gain duplicate lines.

Today add_reference_once skips adding a reference when the owner already has an item of that kind whose text equals what the new one would print. That text is the target's first ID_NAME, or an empty string. The rule exists so that writing a job and reading it back does not add a line each time. But two nameless targets both print as empty, so the second OPT_PARAM counts as a duplicate of the first and the OPTIMIZE never links to it.

I'll change how an existing item is judged. If it already holds a reference, it is a duplicate only when that reference points to this very target. If it is unlinked, meaning it was read from text, the old comparison by printed text still applies. That keeps the round-trip guard and lets distinct nameless commands each get their own item. Comparing addresses alone would not do, because reread items carry no link yet. The test reads an OPTIMIZE and two nameless OPT_PARAMs that reference it. It checks that the optimizer holds two OPT_PARAM items and that item 0 and item 1 point to OPT_PARAM commands 0 and 1 respectively.